The new-profile watch has no test for a profile installed while the watch is still running, for example by a refresh or a rule change. When the watched core then dies, that newer profile must stay in place and nothing may roll it back. The fake core also dies after a fixed second, which may be too short to fit an install on a slow machine.

The NewProfile tests already cover a core that dies after its reply and a stop of the agent during the watch. None of them covers a profile that arrives mid-watch. I want to pin down that when the watched profile fails, the manager leaves the newer file alone. The failure should not be reported as handled for the new profile, no "; the previous profile is back" line should appear, and the keeper should just restart the stopped core as usual. The test checks that `file()` holds the newer profile, that `.bak` holds the FAKE_CORE_DIES_LATER profile it displaced, and that `handled()` is empty once `time.awaitPauses(1)` returns.

Timing is the awkward part. The fake core sleeps a hard-coded second before exiting, and the third install has to finish before the core dies. Rather than rely on the machine being fast, I am making the fake core read the delay from an environment variable, FAKE_CORE_DIES_LATER_MS, defaulting to 1000 so existing tests keep their behaviour. I update its marker comment to match. This test sets the delay to 3000 through EnvGuard and widens `deathWindow` to 6s, so the death still lands inside the watch.